Several view controllers repeat the same retry logic when a data load fails: show the reload view, then on tap show a loading indicator, call the load again, and hide the indicator when it finishes. Each copy can drift from the others. The retry behaviour should be defined in one place and shared by all of them, and it should work the same as it does today.

In the theater film rank controller, a failed load (error or missing doc) hides the table. It then calls showReloadDataViewWithFrame with the view's frame, std::nullopt, nullptr and true. The retry lambda locks a weak pointer, calls showLoadingWithText(std::nullopt), calls loadTheaterFilmsRankWithHandler again, and passes a completion that calls hideLoadingText if the controller is still alive. The same block appears in the event, publication, cinema, info, favourite-cinema and catalogue cinema controllers. Only the frame and the load member function differ between them.

I'll add one shared helper that takes the controller, the frame and a pointer to the load member function. Each site then becomes a one-line call. Passing a member pointer fits because every load method takes a std::function<void()> completion. The helper has to keep the weak-pointer capture, so a retry tap after the controller is destroyed does nothing. The table stays hidden here as before. A test should check that after a failure, tapping retry shows loading, calls the right loader, and hides loading when the load completes.